When a multimeter or supply driver fails, the reason it reports can belong to an earlier, unrelated failure. One case: a failed connection to an unreachable resource, followed by a reconnect and an identification query that gets an empty reply. The failure message in the log then carries the old "cannot open …" text. An empty identification reply also gives no reason at all. Each failure should report only its own reason, and a failure with no reason should report none. That way the log tells the user why this instrument went offline.

Today the instrument base keeps the last failure's text and only overwrites it when a new failure sets it. Success never clears it. So after a refused connection and a successful reconnect, a later failure that sets no reason of its own, such as GetInstrumentIDN returning empty or SetCurrentRange returning 0 without a reason, leaves GetLastError showing the stale "cannot open … (Connection refused)". The DVM's GetInstrumentIDN just returns the reply, and the DCPS one goes through QueryText. Neither treats an empty reply as a failure with a reason.

I'll clear m_lastError in EnsureSessionLocked, because every operation passes through it first. That beats clearing in each driver method, which would be easy to miss. GetLastError's comment then has to say it is empty when the last operation succeeded or failed without a stated reason. For identification I'll add one shared helper on the base. It sends *IDN?, trims the reply, and fails with "empty identification reply" when nothing comes back. Both drivers' GetInstrumentIDN then delegate to it instead of each handling the reply its own way. LogInstrumentFailure should also always write a reason, with "(no reason given)" when there is none, instead of the bare message.

The new test walks each failure kind after a deliberate connection failure. It pins the refused-connection text, reconnects, triggers the failure, and checks that GetLastError equals exactly that failure's reason. That is the identification text for the empty reply, and an empty string for the range refusal. A frame-level test should check that the log line for the offline meter carries "empty identification reply".